The test code does not follow the project's naming rule for types. Project types such as t_Bytes and t_ByteRange carry the t_ prefix. Test-only types like the scratch-folder helper, the small ProgramRun record in the command-line program tests, and the local Case structs in table-driven tests use bare names. This mix makes the tests read differently from the rest of the code, and it invites more drift. The tests' own type names should follow the same prefix convention. Test behaviour must not change.

In this CLI test file, two type names break the convention. One is the local struct ProgramRun, which holds a child program's exit status and its captured standard output. The other is ScratchFolder, pulled in from n_pov::n_test through a using-declaration. Other names already follow the rule, such as t_Bytes and t_ByteRange. The cause is only naming. Nothing here is a functional defect.

I'm treating this as a straight rename, not as a type alias. Keeping ScratchFolder as an alias for t_ScratchFolder would let the old spelling live on, and the point is to have one name. So the helper in n_test becomes t_ScratchFolder, and every user switches to it. In this file that means the using-declaration, the folder local in the test where the program sits beside its config file, and every t_ProgramRun value returned by RunProgram. RunProgram, Quote and Source keep their names because they are functions, and the rule is for types.

The rename of the shared helper reaches well beyond this file. The unpack-tools tests, the packed-archive tests, the log sink tests, the folder-deletion and filesystem tests, the Win32 path and share tests, and the file-exists tests all create a scratch folder, and all must move together or the build breaks. The test fixture that holds temp_ and program_ members, and its Under helper, also need updating. Where a using-list changes, I'll keep it alphabetical, so t_ScratchFolder goes after t_Bytes. While I'm at it, the local Case structs in table-driven tests become t_Case for the same reason, and some initializer lists will reflow. No test asserts on the new names. The check is that everything compiles and the existing tests pass as before.